The components test fixture's Show method copies the whole runtime startup sequence from the forms test fixture. It assigns unit ids, builds the image description, writes the template segment, installs the forms engine and starts the runtime, all just to swap in a core library with component interfaces attached. The copy can drift from the original. Show should reuse the shared startup path and still supply its own customized core library.

Right now ComponentsTest::Show builds everything by hand. It wraps the window in a vector and calls AssignUnitIds. It stores windows_ and fills a ProgramImageDescription with the core library plus the "Empty" text constant. It writes the template segment and makes the MemoryImage. Then it clears WindowUnits, installs the forms engine, calls UseProgramImage and calls EntryRuntimeHelper with kHelperStartRuntime. FormsTest::Start already does the first part of this, probably the rest too. The only real difference is the library: Show needs TestCoreLibrary with the standard components described and their interfaces set, while Start hard-codes TestCoreLibrary(). So I'm adding an overload of Start that takes a LibraryDescription. The old single-argument Start forwards to it with TestCoreLibrary(), so existing callers don't change. Show then builds its core and calls Start({std::move(window)}, std::move(core)).

A defaulted parameter would also work, but an explicit overload keeps the header plain and leaves the existing signature alone. Show no longer touches forms_engine, window_unit, entry_table, runtime_state or startup, so those includes can go. The header needs program_image_description.h for LibraryDescription. I should check that Start still does the same startup steps Show used to do, including clearing WindowUnits, so component tests behave the same. The existing component tests pin this down: windows load, activate and report events with the custom interfaces in place.